This source file no longer matches the project's formatting conventions. Its includes are out of alphabetical order: the map header sits between cstdio and cstdlib. Several long statements run past the column limit the rest of the codebase uses. These include the stream that writes the credentials ini, the per-lot printf, the sum of saved and unsaved guides, the results line written to the output file, and the signature and snprintf of the table-row helper. Please bring the file back into conformance so the formatter check stays quiet and real edits are not buried in whitespace noise. Behaviour must not change.

The file is a benchmark-style driver. un_turno prepares a workstation folder, writes IMPORTACION.INI and rezadavede.ini, generates a JRX movement file and runs an import. It then records two phases, lote and grabacion, and writes their counters to the output file. linea formats one markdown table row comparing a phase against a baseline. None of that logic is at issue. The problem is purely layout.

There are two kinds of drift. First, the include block is sorted alphabetically except for map, which appears right after cstdio instead of after fstream. Second, a handful of statements were written wider than the column limit the formatter enforces. I am inferring the limit is around 110 characters from where the wrapped lines break, but I should confirm against the project's formatter configuration rather than guess. Those statements are the rezadavede.ini stream chain, the printf argument that slices orden[i].second to 150 characters, the assignment to grabacion.guias, the long ofstream(salida) chain, and linea's parameter list and snprintf call.

I could hand-edit just the includes and leave the long lines, or reflow only what a reviewer complained about. But the point is that running the formatter over the file should be a no-op afterwards. The cleanest approach is to apply the formatter's own output, letting it break chains at operator boundaries and align continuation arguments under the opening parenthesis. That means the rezadavede.ini chain moves onto its own indented lines starting with the insertion operator. The grabacion.guias assignment breaks after the equals sign. The salida chain is redistributed so each line stays under the limit while keeping alignment on the first insertion. I would not restructure anything, such as introducing locals for ultimo_resumen(), because that goes beyond formatting and invites review of semantics.

Edge cases are about making sure nothing semantic moves. Reordering standard headers is harmless here because they are independent standard library headers. Rewrapping stream chains must preserve the exact sequence of inserted values and separators. The salida line in particular is parsed later, presumably by something reading space-separated fields. I need to check that every " " separator survives and the order stays lote.guias, lote.segundos, lote.sentencias, lote.bien, then the grabacion fields, then dialogos.errores, then the newline. The same goes for the snprintf format string in linea, which must stay intact with its eight fields, and for the ini text with its blank line before [CAMBIO].

Nothing else in this file should need touching. Other files may have been reformatted alongside it, but that does not change anything here.

For verification, the formatter in check mode should report no differences for this file. The build should produce identical behaviour. A useful pin is a run that compares the salida output line and the generated rezadavede.ini byte for byte before and after. The table rows produced by linea should also match exactly for the same inputs.